The terminal-actions cache and the keychain cache each define a file-level mutex with the same name, `cacheMu`. Linked into one binary, these risk a clash or at least cause confusion. Each cache's lock should be clearly its own, with no change in caching behaviour.

Right now the terminal actions code guards its path-keyed `cache()` map with a namespace-scope `std::mutex cacheMu`. `terminalActions` takes that lock twice: once to check a cached entry against size and mtime, and once to store the freshly parsed actions, clearing the map when it grows past `kCacheBound`. The keychain code defines its own `std::mutex cacheMu` for `keychainCache` and `cacheClock`. I still need to check which namespace and linkage each definition has. If both have external linkage in the same namespace, that is probably a multiple-definition problem at link time. Even if it links, two locks sharing one generic name make it hard to see which one protects what.

I could wrap each mutex in an unnamed namespace or mark it `static`. But these globals sit next to others like `keychainCache` and `cacheClock` that would need the same review. Giving each mutex a distinct name, `actionsCacheMu` and `keyCacheMu`, fixes the collision and also documents which cache each one guards. Every `lock_guard` site must be renamed with it: both in `terminalActions`, and in `securityRead`, `keychainForget`, `setKeychainClock` and `resetKeychainForTests`, or the build breaks. Locking scope and cache logic stay exactly as they are. Tests should pin down that both files link into one binary and that the existing cache-hit, invalidation and reset behaviour is unchanged.